When a frame differs from the one on screen in only a few draw commands, the OpenGL drawer still redraws and presents the whole frame. In mostly static game screens, where a cursor or one sprite moves, that is a lot of drawing for a small change. The frame recorder can now redraw only the damaged parts of a frame, but only if the drawer tells it where each command can reach on screen and what it covers opaquely. The wanted outcome is that such frames are drawn in part and look exactly as they would if drawn in full.

Right now `record()` fills a `DrawCommand` with its kind, flags, arguments, modulation and scale, then hands it to `recordDrawCommand`. Nothing in the command says where it lands on screen. The frame record can therefore only ask whether two lists are equal, and a single changed command forces a full redraw. The record side is gaining a damage pass. It marks the bounds of every changed command, in both the new and the shown list, and subtracts rectangles that unchanged opaque commands above them hide. That pass needs each command's `bounded`, `bounds` and `opaque` filled in, in top-left screen pixels, and the drawer is the only place that knows how each kind places its arguments.

So I'll compute both at record time, per kind, from the same arguments the run functions use. A plain blit, or a rotate-scale blit with no angle, a zoom of 1 and no scale, lands at `a[4]`, `a[5]` with the truncated source width and height. For turned or zoomed blits I'll use a square around the turning point, with a reach equal to the sum of the corner distances times the zoom and the picture scale, so it holds at any angle. Blit-to-quad takes the min and max of its corners. Lines, pixels and filled rectangles follow directly from their arguments. Every bound is widened by two pixels to absorb filtering and rounding, then clamped to int16. Unknown kinds stay unbounded, meaning anywhere. Zero zoom or non-positive alpha draws nothing, so those commands are bounded with an empty rectangle.

I prefer a loose square to exact rotated corners. An overestimate only costs some drawing, while an underestimate leaves stale pixels on screen. Opaque rectangles have to err the other way. An unblended blit counts as opaque only when its first six arguments are whole pixels. A blended blit counts only when it is unflipped, uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA, has full alpha and has no modulation that lowers alpha. Even then, only the texture's fully opaque interior counts. That interior comes from a per-texture structure built from the decoded RGBA at upload, passing `!withAlpha` so an alpha-less image counts as opaque throughout, and it is mapped from source coordinates to destination. A filled rectangle with `a[7] == 1` is opaque, but I have to reproduce the truncation and y-flip against `layerScreenHeight` exactly as it is drawn.

The interior data goes stale whenever texture contents change, so `beforeTextureChange` must clear it along with flushing and marking the frame changed. I also need to confirm that every texture write path goes through `beforeTextureChange`. On the record side, commands recorded under a non-plain view lose their bounds and opaque rectangles, and any clip in the frame disables damage entirely. The drawer's rectangles therefore only need to be right in plain screen space.

Bounds and opaque rectangles stay out of `operator==`. Two commands with the same arguments then still compare equal, and the full-frame skip keeps working. The runtime switch that turns drawing in part off stays useful for comparing the two paths.

Tests should check several things. Rendering a sequence with drawing in part on and off should give identical frames, pixel for pixel. Moving one plain blit should yield damage equal to its old and new bounds. A blit turned at several angles should stay inside its square. Zero-zoom commands should produce no damage. A flipped or half-transparent blended blit should hide nothing. Replacing a texture should drop its opaque interior. Filled rectangles near the bottom edge should hide exactly the rows they paint.